The serial-reader fuzz targets (GSM info, AT command, telephone link) decide whether the reader has taken a byte by counting how often it slept. Each sleep also burns real time while the pseudo-terminal catches up. That ties the harness to the reader's sleeping habits, makes runs slow and timing-dependent, and can abort or miscount. I want the targets to feed input and step the reader by what actually waits on the port, using an ordinary fake clock.

Right now the GSM target's SRig holds a Fuzz::CStepClock whose Sleep bumps a counter and waits 20 microseconds of real time. Consume loops until it has counted `bytes` steps in which no sleep happened, and it aborts after 200000 sleeping steps in a row. That assumes every non-sleeping Receive swallows exactly one byte and every sleeping one swallows none. A reader that reads several bytes per call, or sleeps for another reason, breaks the count. The pseudo-terminal also delivers on a kernel worker, so the first steps after Write can see nothing yet. Pause calls Receive but skips the TakePortFailure check.

My plan is to make the peer the source of truth. It opens a non-blocking view of the slave side before the station opens it exclusively, and reads FIONREAD through Waiting. Send writes and then waits until the whole piece is on the station's side. A shared Fuzz::Consume takes the modem and a step callback, and probably steps until nothing waits. CStepClock then has no job, so the targets use CFakeClock starting at 100000. I'll fold the GSM checks into a Step that Pause reuses. The AT, link and listener targets need the same switch. It still needs a look whether Consume guards against a reader that never drains the port, since the old idle abort goes away. A test should pin down that every sent byte gets consumed and that a port failure still aborts.